The market steps for vehicle batteries need to agree with the technical regulation in two cases. When there is no V2G driving demand, the battery should keep the content the technical regulation gives it: half full, in every hour and at the start of the year. No charging, no discharging and no change to power-plant output should appear, even if an earlier pass left values behind. Separately, the V2G connection warning should stay raised once a market pass has set it. Only the start of a new run should clear it. Both rules need tests.

The present test for the no-vehicle case runs the smart-charging pass and then the peak-flattening pass, and checks only the end state. It expects an empty battery, with storage and V2GStorageStart both zero. That expectation disagrees with the technical regulation, which leaves the battery half full. It also hides two gaps. First, a step that returns early without resetting its hourly charge series can leak values from an earlier pass. Second, because the steps are only checked together, a fault in one can be covered by the other.

I rewrite that case so each step, DispatchSmartChargeV2G and MinimisePowerPlantPeakWithV2G, runs on its own through test::RunStep and is checked right after. The inputs get a battery size of 4 and a power-plant capacity of 400, so a wrong fill or a needless peak shave would show up. hourarray_v2g_charge is pre-filled with 7 to stand for a stale earlier pass. After each step, charge and discharge must be zero. Storage must sit at exactly 2000 in every hour, and V2GStorageStart must also be 2000. The warning must stay off, and hourarray_pp_el must stay at 300 everywhere. The inverter efficiency stays at zero in this test. That checks that having no vehicles never reaches a division or refusal path that depends on the efficiency. The steps themselves probably need a matching fix so they write the half-full content and clear the charge series on the no-demand path. I still need to look at that code.

For the warning, the existing test already shows a pass that misses the driving demand raises WarnV2GConnection. I extend it with a second pass whose vehicle inputs meet the demand, and require the flag to remain true. The alternative, where each pass recomputes the flag, would make the warning depend on whichever pass ran last. That would lose a real shortfall in a multi-pass market run. So the reset belongs only at the start of a run, and I need to check that the run start actually clears it.

The no-vehicle test should pin exact values, not just upper bounds. Lower and upper bounds are equal on purpose, so that a battery drifting from half full fails the test.